Many tests check that a call throws a MarlinError by repeating the same try / FAIL / catch block. The trace-file test for StandaloneHostFactory is one of them. The boilerplate hides what each test asserts, and when nothing is thrown the failure messages vary from test to test. These tests should read as plain statements about the error that comes back.

Right now the trace-file test constructs StandaloneHostFactory inside a try, calls FAIL() if construction succeeds, and catches MarlinError to check that Number() is host_errors::kFileAccess and that Description() contains the trace file path. The same shape recurs in the device-list, transition, band-activation, procedure and completion-wait tests. It also appears in a local ExpectError helper that uses ADD_FAILURE. I want one shared helper under tests/support that runs a callable and returns the caught MarlinError. Each test then binds that error to a const local and asserts on it directly. I prefer this to a custom matcher or EXPECT_THROW because the tests check number and description separately, and some go on to make more assertions after the call.

The helper has to report a clear failure when nothing is thrown. Its exact behaviour in that case and which exception types it lets through still need a look. Every file that uses it needs the new include. The assertions on number and description stay exactly as they are.